Several media parsers each carry their own private little-endian and big-endian 24-bit readers, duplicating byte-decoding logic that belongs with the shared byte helpers. The WebP parser's local `Le24` should go away in favour of one common implementation, so there is a single, consistent reader for the project.

In the WebP details writer, the VP8X branch reads the canvas width and height through a file-local `Le24`, which combines three bytes into a little-endian 24-bit value. The code adds one to each result, at `data + 4` and `data + 7`. Other parsers carry their own copies. The Ogg parser, for example, keeps a local `Be24` for the Theora frame size and also calls `Le64` without the `support::` qualifier. Each copy is small, but together they make endianness bugs easy to introduce and hard to find.

I am deleting the local `Le24`, including `support/bytes.h`, and calling `support::Le24` at both sites. The shared header probably already provides `Le32` and `Be32`, since the Ogg code uses those. It still needs a look to confirm it declares `Le24`, `Be24` and `Le64` with the same byte order and return type as the deleted helpers. If any are missing, I add them there rather than keeping local ones. The behaviour has to stay bit-identical. A test should pin a VP8X header whose 24-bit fields have distinct high, middle and low bytes, and check that the reported width and height equal each field plus one.